When a campaign file gives a unit's colour as a fractional number such as 255.5, loading it fails or loses the value, and saving rewrites it as a whole number. The file should load, the unit should be drawn with the rounded colour, and saving should write the number back exactly as it was read while the unit's colour is unchanged.

Right now the reader takes the unit colour with `r.int32()`, and the writer emits `u.color` with `.integer()`. A non-whole colour therefore cannot survive a load and a save. I am changing the reader to take a double, round it into `color`, and turn an out-of-range value into a refusal at that point in the file. The struct also needs somewhere to keep the number as it was read. I am using an optional double, `color_as_read`, which is set only when the value is not whole. That keeps a whole colour on the plain integer path, and everything that draws still uses only `color`. Widening `color` itself to a double would affect every drawing caller, so I am not doing that.

On save, the writer should write the original value only while it still rounds, by `rounding::round_even`, to the current `color`. If the user has since changed the colour, the new integer is what goes out. Tests should pin down these cases. A 255.5 colour must round-trip exactly, and a colour edited after load must be written as an integer. A whole value must come back as an integer. An out-of-range value must be refused. The rounding also needs a check at a .5 boundary, where reader and writer probably have to agree on round-half-even.